The parallel output settings can only be read today, and only as a report line. Each code becomes text such as "CH1  遮光  最上位光軸番号", or 該当無 when it cannot be decoded. There is no way to view and edit these settings on their own page. Users want a parallel output page showing the arrangement and, for each output, the sensor, measurement mode, light state and output format. They want to change those values and write them back to the device. Values they did not touch should stay exactly as stored, even ones the device holds for a sensor that is not connected.

At present, `parallelTargetName` decodes a parallel output code inline. It subtracts one and splits the result into sensor (divide by `kSensorStride`), mode (remainder divided by `kModeStride`) and state (the low bit). It rejects codes below 1, a sensor at or above a local `kSensorCount` of 3, and a mode past the local mode-name table. Then it builds the display string. That is enough for a report, but an editable page needs the decoding as structured data and also the inverse, from a chosen target back to a code. So I am splitting the logic in two. `parallelTargetOf` fills a `ParallelTarget` and reports success. `parallelOutputCode` packs one back. `parallelTargetName` then becomes a thin wrapper, and its output text stays as it is.

The state and mode names move out of this file to shared `kParallelStateNames` and `kParallelModeNames`, because the page will need them for its combo boxes. The sensor bound becomes `kChannelCount` instead of a private 3. The arrangement handling already exists as a local enum in the settings report, so it should become shared through the sensor arrangement header, with `arrangementChoice` and `arrangementValue`. The report then drops its own copy and includes that header.

For the page, each output turns into a `ParallelOutputChoice`. Its sensor list covers the connected sensors: `jointNum` clamped to between 1 and `kChannelCount`. If a stored code points at a sensor beyond that range, I append that sensor to the list and select it. That way the page shows what the device actually holds rather than silently showing a different sensor. A format value of 1 stays 1, and anything else shows as 0. An undecodable code leaves the defaults in place. `parallelOutputPage` builds the whole page from a `GeneralBlock`.

When writing, I compare the shown page against the page rebuilt from the stored block, not against raw fields. A field is rewritten only if the user changed that part. This keeps an unrecognised stored code or an odd format value intact unless it was edited. For a changed target, the selected entry maps back through the sensor list, falling back to sensor 0 if the index is out of range. `parallelOutputCode` also maps a sensor index equal to `kChannelCount` to 0. I am not sure which list entry, if any, produces that value. The three puts (arrangement 33, codes 35, formats 34) are always sent from one copy of the settings. Unchanged fields just resend their stored values, which keeps the write sequence simple and fixed. `parallelOutputReads` lists the reads the page needs, 133 through 136, each with the same 1500 ms timeout.

Beyond this file, the page view and the navigation entry still need wiring. The screenshot tool gets a "parallel" mode driven by a simulated scenario with three sensors. The options page's parallel switch writes the separate arrangement value to the same field, so I need to check that the two pages agree after either one writes.

Tests should pin several things. Encoding and decoding should round-trip for every valid sensor, mode and state combination. The name strings should be unchanged, including 該当無 for 0 and out-of-range codes. For the page, the sensor list should grow by one when a stored sensor exceeds `jointNum`, and `jointNum` of 0 or above the channel count should clamp. Format values other than 1 should show as 0. On writing, an untouched page should reproduce the stored `paraCnf`, `paraRes` and `paraType` byte for byte, and editing one output's mode should change only that output's code.